The buffered standard-output writer is shared by more than one program, including the sorting tool, yet it still carries the counting program's --strict reports: how a report's place, column and character are worded, the ASCII report table and its size. It also sits in the counting program's namespace. Anything that only wants gathered output ends up tied to counting's report format. The writer should become a plain command-line piece with no knowledge of what a report says, and the wording of reports should belong to counting. The bytes written to standard error and standard output must not change.

Today `Output` has two members for reports. `reportUnknown` writes one line per character without a count. `reportUnknownAscii` writes a run of ASCII reports through `writeAsciiReports`. Both check `m_reportFile`, take space with the private inline `reportRoom`, and add to `m_reportsSize` themselves. `asciiSize` is a static member of `Output`, so `AsciiTable` and the `Counter` constructor spell it `Output::asciiSize`. The header that declares `Output` also declares `ReportPlace`, and everything lives in `namespace Count`, even for the sort program.

The report formatting has little to do with buffering. It needs only three things from the writer: whether reports are kept at all, a writable span after the bytes already gathered, and a way to commit how much of that span was used. I'll give `Output` exactly those as public members: `keepsReports`, `reportRoom` and `reportWritten`. `reportRoom` stays inline, because the ASCII path reserves room for a whole run and then writes copies of a known size. A call per reservation would cost the speed that the ASCII benchmark measures. `growReports` stays private and moves to the writer's own source file beside `write`. The two report functions become free functions in `Count` that take `Output &`, declared in a header of their own that also holds `asciiSize` and probably `ReportPlace`. Making the functions friends would be smaller, but it would keep the writer's header naming counting's types, which is the coupling I want gone. The writer, `systemError` and the line reader move to `CommandLine`. `Counter`'s header brings `Output`, `LineReader` and `TextEncoding` back into `Count` with using-declarations, so most counting code still compiles unqualified.

One naming trap: `Counter` has its own member `reportUnknown(where, cluster)`. Inside `Counter` methods, an unqualified `reportUnknown(m_output, ...)` would find the member and stop looking, so those calls must be written `Count::reportUnknown`. `reportUnknownAscii` has no member of the same name, so it can stay unqualified. Inside the free `reportUnknownAscii`, the per-byte fallback calls the free `reportUnknown` with the output passed on.

Behaviour has to hold at the edges. With no report file, `reportUnknownAscii` must still return whether any byte in the run is marked reported, because `m_foundUnknown` and the exit status depend on it even when nothing is written. When the place is too long for the block (`!place.fits()`), the run is reported one character at a time, with the column advancing for every byte, reported or not. The size committed is always `out - line` or the end that `writeAsciiReports` returns less `first`, never the reserved room. `reportUnknownInUtf8` still flushes when `m_output.reportsFull()` says so.

Other code has to follow. The fuzzer, the benchmarks and the sort tool construct `CommandLine::Output`. The sort tool calls `CommandLine::endOfParse` and probably includes a renamed program header. `AsciiTable` and the `Counter` constructor use the bare `asciiSize`. This file includes its own new header first, so that header is checked to compile on its own, and keeps `clusterwalk.h` and `utf8.h`. Any other user of `Count::Output` or `Count::systemError` still needs a look.

Tests should pin down byte-identical standard error for --strict on mixed input. That covers ASCII runs with and without reported bytes, multi-code-point clusters, named control characters, and a source name long enough that the place does not fit the block. They should also check that a missing report file writes nothing yet still sets the non-zero status, and that the sort tool's output is unchanged. The ASCII-report benchmark should show no slowdown.